When the options window is open and the user presses a mouse button that changes the DPI, sensitivity, polling rate or active profile, the window still works from the settings it loaded earlier. Applying or saving from the window then silently puts back the old values and undoes what the user just did on the mouse. The monitor should remember which profile and which per-profile settings changed since a given point. Then whatever merges the window's copy back can keep the newer values from the mouse and take everything else from the window.

Today MonitorCore handles device-side changes in two places. SettingChange updates the active ProfileRecord in place: Cpi_X and Cpi_Y for DPI, Sensitivity_X and Sensitivity_Y for sensitivity, and PollingRate for polling. It also sets block_.CurrentProfile when the profile changes. SwitchProfile sets CurrentProfile, writes the block, and posts kJobWriteActiveProfile. None of these leave a record that the change happened. So code holding a copy taken earlier cannot tell a stale field from a field the user meant to keep.

I don't want to diff the copy against the live block, because that cannot show who changed a field. Instead I'll give the core a change tracker, changes_, built on a monotonically increasing counter. Each change stamps the current count on a record: one for the active profile, and one per slot per kind of setting (DPI, sensitivity, polling), selected by a bit mask. A consumer takes a mark when it copies the settings. Later KeptSince(mark) returns a KeptValues: whether the active profile changed, plus a byte of kind bits for each slot. Stamps are cheaper and more exact than snapshots. They also work with several marks in flight, because each consumer compares against its own mark.

The call sites need care. For DPI and polling, the change is recorded only inside the branches that already check the value range, so rejected values record nothing. For sensitivity, each axis is range-checked separately and either axis may be ignored. I record only when changed is true, so an out-of-range event does not mark the setting as kept. I stamp the slot as block_.CurrentProfile at the moment of the change. SettingsChanged ignores any slot below zero or at or above kProfileCount, so a bad CurrentProfile cannot index outside the table. In SwitchProfile I record the profile change after WriteBlock and before posting the device job. That job is queued behind any pending read, so the profile set here is the one the mouse ends up with, and it should win over the copy. The profile branch of SettingChange records it as well.

The other side still needs work. ProfileChanged, After and the KeptValues type belong in the header. After probably means "stamp greater than mark", and a mark has to come from the same counter, so a way to read the current count must exist. The code that merges the options window's copy needs to take a mark when it copies and consult KeptSince before writing back. I still need to check where that happens.

A test should take a mark, send a DPI event, and confirm that only the current slot's DPI bit is set. It should check that an out-of-range sensitivity value sets nothing, and that a profile switch sets activeProfile. Finally, changes made before the mark must not be reported.